When a league is loaded and its draft file already holds picks, the engine stops mid-load to ask the Commish, through a modal prompt, whether to go on with that draft or clear it. The engine can't be driven without a prompt object, and tests have to script button answers. I want the load to stop cleanly and report that a draft is in progress, leaving the answer to the window. A caller that already knows the answer should be able to give it up front. The league-load tests should follow this behaviour.

Today `DraftServer` holds a `Prompter`. It uses a fallback `ScriptedPrompter` when none is set, and `LoadLeague` asks its question from inside `ReadLeague`: `work.clear` is set from `AskToClear` whenever `log_.Count() > 0`. The merge-recovery message also goes out through `prompter_->Inform`. The league tests therefore call `SetPrompter`, preload `prompter_.answers` with Yes or No, and count entries in `prompter_.asked`. For example, the set-aside test expects two entries: the question, then the "Draft File" note. The engine can't finish a load without a blocking answer, and the tests only check that answer through its effect on a scripted prompter.

I'm moving the engine off the prompter. `LoadLeague` gains a `PreviousDraft` argument. When the draft file holds records and the argument is `Unanswered`, the load returns `LoadResult::Status::DraftInProgress`. That result carries the draft file, the record count and the set-aside records. The read work is parked and the league lock is kept. `ContinueLoad(Resume/Clear)` then finishes through `OpenDraft`. Notices become a `notice` signal. I prefer this to the other option the code suggests, keeping the prompter but letting the window supply an async one. That would still leave the engine waiting in the middle of a load, with the draft file possibly half-handled. A status the caller must answer keeps the engine free of UI timing, and passing the answer up front lets tests and scripted callers skip the pause.

There are edge cases. With no records, the load goes straight to `OpenDraft` and returns no waiting status. A second `LoadLeague` while a load is waiting drops the parked work and releases the lock before going on. `Unload` clears the parked work too. `ContinueLoad(Unanswered)` gives up and releases the lock. `ContinueLoad` with nothing parked returns a default result. A read failure still releases the lock and reports idle progress. The question text has to stay available for the window to show, so the tests read it from `ResumeQuestion()` rather than from a prompt record.

In this test file, the fixture swaps `SetPrompter` for `test::RecordNotices(server_, prompter_)`. That helper probably connects the notice signal to the prompter's `asked` list, so informational notices stay checkable. `Load`/`LoadIn` take a `PreviousDraft` that defaults to `Unanswered`. Tests that only need a load without a draft question drop their prompter setup. The accented-folder test still declares its local prompter, but its `SetPrompter` call goes, since that method no longer exists. The server tests elsewhere get the same treatment, with their default being Resume.

The tests should pin down several things. A draft in progress returns `DraftInProgress` with `records` equal to 2. Before the answer, the server is neither listening nor loaded, and the draft file is byte-for-byte unchanged. `ContinueLoad(Clear)` empties the file, keeps a dated copy, and leaves no prompts asked. A lowercase draft file name shows up in the resume question and is resumed. After merge recovery, exactly one notice is recorded, the UTF-8 "Info", and the drafted-so-far sentence moves into the question.

For the set-aside case, the waiting result should list 3 set-aside records and the question should name the side file. Only after resuming should a single "Draft File" notice appear. The second-server test now passes Clear directly. It should still show that the refused load writes nothing and never reaches the question, and that once the first server unloads, the same Clear answer loads and empties the file.